When the program is sent SIGTERM, for example by the station's service manager or a shutdown, it dies at once. Nothing that is running gets stopped, and the run's records are never written. A copy-image script that is still going can be left behind. A polite termination should end the program the same way the operator closing the window does: work in progress is stopped, and every record the run owes is still written before the process exits.

Right now RunProgram installs the Qt message handler, builds the VorlaneApplication and enters its loop. It installs no SIGTERM handler, so the signal's default action kills the process outright. None of the shutdown path that runs when the window closes gets a chance to run. That path is what stops running work and writes the run's records. It now also ends a copy-image script's process group, since RunCopyImageCommand polls the control's Cut state and kills the group.

I want SIGTERM to take exactly the same path as closing the window, not a separate shutdown routine. Inside a signal handler almost nothing is allowed. Calling QCoreApplication::quit or LogPrint from the handler would not be async-signal-safe. So I use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end, owned by the application, wakes the event loop. There the slot drains the pipe, logs the event and calls quit. The loop then returns normally and the window's end does its usual work. I create the pipe with O_CLOEXEC so that spawned scripts do not inherit it. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails I simply leave the default behaviour in place. A second SIGTERM only writes another byte, and the drain loop swallows it.

The handler has to be installed right after the application object exists, before anything else runs, so that it also covers the folder-lock early exit. A test should send SIGTERM to a running program and check that the process exits cleanly. It should also check that the run's records are still written and that any copy-image script has been ended.